Petrel's resizable windows now include a microphone window, but the fulmar settings schema keeps only the controller's width and height for them. It knows nothing of where the microphone window sits or what state it is in. So that window cannot be placed, or its state saved, from the settings file. Its place and state should be kept, and a first start should show it.

Right now fulmar_settings_schema takes a bool named controller_size. When that bool is true it adds the integers CTR_WIDTH (458) and CTR_HEIGHT (334) under "Windows". Petrel is the caller that sets it, for its resizable windows. Petrel is also getting a microphone picture: MIKE.jpg with a PTT key, written beside its other pictures. That window needs its own settings. The flag now stands for more than the controller's size, so I'm renaming it to photographed_windows in both the definition and the declaration. I'm keeping the default false so other callers don't change, and updating the header comment to say what the flag now keeps.

Under the same flag I'm adding MIKE_LEFT and MIKE_TOP, both defaulting to 1 like VHF_TOP and VHF_LEFT. I'm also adding a text setting, FENSTER/MIKE, defaulting to "WSNORMAL", so a first start shows the window. Its section and value form look like other window-state entries, but I should confirm that against the code that reads them. Callers that pass the bool positionally need a check, though the rename alone doesn't break them. A test should pin down that these three keys exist with their defaults only when the flag is true.